Building each subject's candidate pool takes a second pass today. The planner first writes every present teacher into the candidates array, then walks each subject's slice of that array again to fill the pool's load buckets and busy bitsets. The pool should be filled while teachers are being placed, so planning setup reads the candidate data once instead of twice. Pool contents and ranking must stay exactly as they are.

`CandidatePool::assign` takes a span of a subject's candidates in list order, plus `rows`. It resets the buckets and bitsets, sizes `busy_` to `rows * words_`, and loops over the members. It caches the last load's bucket slot, since list order runs mostly by load, then sets the member's bit in that slot and in each asked busy period. `place_candidates` calls it only after every teacher is placed, on subspans of `candidates_`, so each candidate is read a second time. I am splitting this into `start(members, rows)` and a per-member `append(load, busy)`. `start` computes the `asked_` mask, clears the containers and zeroes the `appended_` counter. `append` does what one loop iteration did, with the cached load and slot kept in members. `start` has to run before the teacher loop, so the `rows` computation from `lesson_codes_` moves ahead of it. That needs a look: `lesson_codes_` must already be set by then.

Placement keeps each subject's teachers in list order, so member indices match the old subspan positions. The `member == 0` reset still holds on every new start. The rows-at-least-64 guard stays. A test should check that the pools' rankings and `first_free` answers match the old results, including a subject with no present teachers.